The two back-buffer readback paths, the synchronous `gpuReadBackBuffer` and the asynchronous one that finishes in `gpuReadBackFinish`, each carry their own copy of the loop that turns OpenGL's bottom-up rows into top-down rows at the caller's pitch. The copies are identical today, but a fix or tweak to one, such as to the row size arithmetic or pitch handling, can easily miss the other. Then screenshots taken through one path would come out flipped or corrupted and the other would not. I want a single shared row flip so both paths stay in step. Behavior must not change.

Both readback functions end the same way. They take a bottom-up buffer of `gl.width * 4` bytes per row. The synchronous path's buffer is a local vector whose alpha bytes it has just forced to 0xFF. The asynchronous path's buffer is the mapped `GL_PIXEL_PACK_BUFFER`. Each then memcpys row `gl.height - 1 - row` into `pixels` at offset `row * pitch`, casting to `size_t` before multiplying so large frames don't overflow `int`. The loops are identical, so only maintenance is at stake. There is no bug to fix.

I'll move the loop into a small helper in an anonymous namespace, placed just before `gpuReadBackBuffer`. It takes a const bottom-up source pointer, the destination and the pitch, and reads `gl.width` and `gl.height` straight from the global state, as the loops do now. I considered passing width and height as parameters. Both callers already rely on `gl` for those values, and the mapped buffer's size `gl.readBufferBytes` is tied to them too, so adding parameters would only invite a mismatch. The source is const because the mapped buffer is mapped read-only. The vector path passes `.data()` after the alpha fix, so the order of alpha fix and copy stays the same. The `size_t` casts carry over exactly.

Validation stays with the callers. `gpuReadBackBuffer` already rejects a null `pixels` and a `pitch` below `4 * gl.width` before copying. I should check that `gpuReadBackFinish` has matching guards above the map, since the helper trusts its inputs. In the async path, `glUnmapBuffer` still follows the copy inside the null check on the mapping. A test should render a frame with distinct rows and read it back through both paths, with a pitch wider than `4 * gl.width`. It should assert that the top output row matches the top of the image, that the padding bytes stay untouched, and that the synchronous result has opaque alpha.